When the scenario builder finishes and prints its closing summary, the "last fault" line can give the wrong position. If the last fault had no position of its own, the summary still shows a metre value, left over from an earlier fault. In the current test, a run-time failure ends up reported "at 52650 m", which belongs to a different fault. The summary should describe only the last fault itself, and show a position only when that fault actually had one.

Today the summary is printed by `diagnostics.close(model)`. The expected output in the current test, "last: fault 25 at 52650 m", shows where the position comes from. It is read out of the model, and the model keeps the last position it was given. A `kRuntimeFailure` recorded without a position therefore inherits the 52650 m from the earlier `kNoApproachCell`. The comment in the test even says so: "the model keeps the last one". So the model's lingering state is being treated as if it belonged to the last fault.

The fix is for diagnostics to remember the last fault it printed, along with whatever position came with that report, or no position at all. The summary should then come from that record. With this, `close()` no longer needs the model, so the parameter goes away. I considered clearing the model's position whenever a fault has none. I'd rather not, because that reaches into model state that other code probably depends on. The reporter should own the fact of what it reported. Every caller of `close` needs updating. The tests call it in three places, and I still need to look for production callers.

For the edge cases: when nothing was recorded, `close()` must stay silent and print nothing. Repeats that get suppressed after a few showings must still count toward the total, and the last one should still be what the summary describes. The main test has to pin the exact summary text. It should read "2 faults recorded; last: fault 25" with no position, and `faults_recorded()` should still be 2.